Playlist tracks are named with a "~" separating their two names, for example "Band~A_Song.mp3", but the service refuses to serve such files under /music. Any track named that way cannot be fetched. These files should be served like any other music file.

Requests for files go through plainFileName. It accepts a name only if it is non-empty, at most 128 characters, does not start with a dot, and contains nothing but ASCII letters, digits, "-", "_" and ".". A playlist track's name puts "~" between its two texts, so it fails that character check and the request is turned down. I could rename the files or map "~" to some other character when paths are built. But the playlist naming probably comes from elsewhere and is fixed, so the simpler fix is to let the filter accept "~" as well. "~" is not a path separator, and the leading-dot rule and the length limit still apply, so the filter still keeps names inside their folder. Other callers of plainFileName also start accepting "~", so they still need a look.

In the service test I add a file "music/Band~A_Song.mp3" to the fixture. The test then fetches it through /music/ and checks that the body comes back exactly, next to the existing song.mp3 check.